The command-line batch run keeps its own private driver for converters and its own per-file record type. That duplicates what the window's reduction already does. It should run the same way the window does, sharing one conversion and save path, so fixes and behaviour stay in one place. Resuming from a report must still skip inputs already listed as done and count them.

Today main filters the scanned inputs through a local helper, notYetDone. It walks inputs.items, a QList<WorkItem>, and checks each inputPath against report.donePaths(). Done paths bump alreadyDone, and everything else goes into a new list that is handed to BatchRunner by value. BatchRunner is moving onto the shared Reduction, so WorkItem goes away. InputList becomes parallel data: a QStringList of paths plus hashes for destinations, problems and bytes. Filtering then belongs on InputList itself, as without(done, left). That way it keeps every hash consistent, instead of main reaching into the fields. I drop the helper and call inputs.without(report.donePaths(), alreadyDone). The result goes into a non-const local so it can be std::moved into the runner, which now takes an InputList by value and stores it.

Edge cases I need to keep: an input with a problem but no destination should still be filtered by path, and the order of paths must be preserved. The count left out must match what start(alreadyDone) gets. A test should pin down that without() removes exactly the done paths, keeps the order and reports the right count. It should also check that the remaining lists stay aligned with paths.